Some test sources are not laid out the way the project's formatter would lay them out. In the effect-chain test file, the `EffectKinds` value table and the `AddPositions` instantiation are wrapped by hand in a style the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and can trip any check that expects formatted sources. I want these tests brought in line with the formatter's output so a format run leaves them alone. What each test checks, the case values and the generated test names must not change.

In this file, two parameterised suites carry hand-wrapped layouts. The `EffectKinds` table is a `testing::Values` list of `KindCase` entries. It puts the `ftDynamicAmplify` case alone on a line and then breaks before `ftEqualizer` and `ftTrueBass`, so its packing is uneven. The `AddPositions` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the suite name, the values and the name-generating lambda by four spaces. The formatter probably packs these differently. It fills each line up to the column limit. Where the first argument fits after the opening parenthesis, it aligns the remaining arguments under it. So nothing here is wrong in behaviour. The layout just differs from what the tool produces, and a format pass keeps rewriting it.

I could hand-tune the wrapping again, but that only repeats the drift. The sensible course is to apply the formatter and accept its choices, even where one result looks less tidy. That is why `ftDynamicAmplify` and `ftEqualizer` end up sharing a line, while `ftParametricEQ` stays on its own. The same mismatch probably exists in other test files with similar `INSTANTIATE_TEST_SUITE_P` tables, such as the video slider cases, the picture adjustments and the media-key cases. Those need the same treatment so the whole tree is consistent. I also shouldn't assume the formatter always prefers aligning after the parenthesis. For some tables it may still choose the break-after-parenthesis form, and I should take whatever it emits.

The main risk is accidentally changing content while re-wrapping. Every `KindCase` and `AddCase` must keep its values and its order. The comment about only the low seven bits naming the kind must stay attached to the `0x80 | 8` case. The lambda that builds test names from `info.param.what` must be untouched, so the generated test names stay the same. No new test is needed. The existing suites should still build and report the same names and results, and a second format run should produce no further edits.